Three places canonicalise paths by calling ::realpath directly, and each one handles the malloc'd result and the failure case its own way: a manual free, a unique_ptr with std::free, or a local helper that falls back to the input. They should share a single helper with consistent behaviour, so that each caller stays short and states clearly what it does when resolution fails.

Right now realPlace in the atomic output file code calls ::realpath on the folder, or on "." when the folder is empty. It copies the result into a std::string, frees it by hand, appends a '/' when one is missing, and adds back the leaf name. leaveOutTemporaries wraps realpath in a unique_ptr with std::free. The protected-location code has its own anonymous realPath that returns the input unchanged on failure. I'm pointing all three at tarnwick::realPath from TarnwickCore/Support/RealPath.h, which returns std::optional<std::string>. Returning an optional lets each caller keep its own policy. realPlace still returns nullopt, the temporaries loop still skips unresolved paths, and protectedPlaceRefusal keeps its fallback through value_or(home).

The trailing-slash and leaf handling in realPlace doesn't change. A test should check that a folder reached through a symlink resolves to the real folder plus the same leaf, that an empty folder resolves against the current directory, and that a missing folder gives nullopt. It should also check that a home path that cannot be resolved still falls back to the home path as given.